Some sources no longer match what the project's code formatter produces. In the XMLPrinter layout tests, several cases squeeze multi-statement lambdas onto one line, and one of those lines is long. Elsewhere, short switch cases are spread over several lines. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files to match the formatter output exactly, with nothing else changing. Every test case, input string and expected output must stay the same, and no behaviour may change.

The `Layout` test in the XMLPrinter suite builds a table of cases, each with a name, a lambda that drives an `XMLPrinter`, and the expected text. Several of these lambdas ("empty element", "empty text", the escaping case, the CDATA case, the stray-close case) put two to four statements on a single line. The stray-close one is especially long. The formatter wants each statement of a multi-statement lambda body on its own line, indented under the opening brace, like the cases in the table that are already multi-line. In the `ZelkMaterial::xml()` switch elsewhere the opposite applies: the `PT_FLOAT` and `PT_TEXT` cases each consist of a single call plus `break`, and the formatter now puts each one on one line with its label. So this is purely a matter of bringing the files in line with the formatter. I expect to run the formatter rather than reshape anything by hand.

One spot needs care: the "zero unit" case in `UnitsXmlCannotHoldBecomeReplacementCharacters`. Its expected value is written as two adjacent literals, `u"a\xFFFD"` and `u"b"`. That split is deliberate. Written as a single literal, the `b` would be read as another hex digit of the `\x` escape and produce the wrong character. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same three units. I must not "tidy" them back into one literal, and I should not fight the formatter with off/on markers just to keep them on one line.

I prefer running the formatter over wrapping these regions in formatter-disable comments or hand-picking a layout. Either of those would leave the files out of step with the configured style and bring the same noise back the next time someone formats. The other shape the code suggests, collapsing every lambda in the table onto one line for symmetry, is exactly what the formatter rejects.

None of this changes behaviour. The test inputs, expected strings such as `u"<x/>\n"` and `u"<x><![CDATA[<&>]]></x>\n"`, and the switch's handling of `PT_INT`, `PT_FLOAT`, `PT_TEXT` and the default `PT_DOUBLE` path all stay as they are. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that a formatter check on these files reports no differences. Other files may need the same treatment. I still need to run the check across the project to see which ones.